Anno Domini keeps its own private helper that turns a rank into a short label, the first letter of the rank name or "10". Other games probably need the same short rank label for their foundation text. The logic should live in one shared place so all games label ranks the same way and translated rank names are handled consistently.

Right now `rankLabel` is a file-local function beside `AnnoDomini`. It takes the name from `RANKS()` for the given rank, keeps the first UTF-8 character by also taking any continuation bytes (those where the top two bits are 10), and returns "10" when that first character is "1". `AnnoDomini` uses it to write the base rank of each foundation into `texts.misc`, which happens only when `preview <= 1`. Keeping a private copy here means any other game wanting the same label would copy it again. So I am moving it into the shared cards module as `rankInitial`, including "engine/core/cards.h", and calling it here with the same argument.

The shared version has to behave exactly like the local one. It must keep the multibyte first character whole for localized names and keep the "1" to "10" special case. A test should check `rankInitial` for JACK, for a numeric rank, for 10, and for a rank name whose first letter is non-ASCII. It should also check that Anno Domini foundations show the same labels as before.